The JSON result printed at the end of a run reports only a total error count. A remembering Synchronize can leave conflicts for the user to settle, but these cannot be told apart from other errors. The JSON result should report the number of conflicts separately, and they should still count among the errors.

Today resultJson writes "result", "preview":true for previews, then "errors", then every counter from kStatisticsFields by name. The conflicts a remembering Synchronize leaves behind end up only as "ERROR: " lines, so they are folded into errors and a script reading the JSON cannot tell how many there were. I'll add a separate conflicts count to RunState next to errors, zeroed in reset(), and pass it as a new argument right after errors. The JSON gets a "conflicts" field directly after "errors". I'm not subtracting conflicts from errors, so errors stays the full total, and the header comment says conflicts are counted among the errors as well.

concludeRun has to pass state.conflicts.load(). Whatever logs a conflict still needs to increment conflicts, and that needs a look. The tests should fix the field order, with conflicts between errors and orgFilesCreated, and check that conflicts can be nonzero while errors is larger, up to the maximum int32_t value, in both preview and non-preview output.